When a client message or its reply cannot be recorded in the context's release list because no block can be allocated, the client gives up. NewClientMsg warns and returns null. Send transmits the request, then throws the agent's reply away and returns null with a "Failed to send message" warning. A transient allocation failure therefore turns into a failed call, even though the message itself was built and the exchange worked. Such messages should still be handed out, sent and answered as usual, with nothing logged. They must still be released together with the context, including after a failed exchange.

Today Register returns a bool. It creates the context's list with NewCleanupList on first use and reports whether CleanupListAdd took the message. On false, NewClientMsg logs a warning, frees the message and returns null. Send does the same for the reply: the request has already gone to the agent, the reply is valid, and the caller still gets null. The failure comes only from bookkeeping about when to free, not from the message, so failing the caller's flow is out of proportion.

Freeing right away is not an option, because the caller is about to use the message. So the message has to be kept somewhere that does not need an allocation. I'll give the context a small set of fixed slots, `unlisted`, and make Register void. If the list cannot take a message, it goes into the first free slot. FreeClientMessages must then free and clear those slots along with the list; I still need to check that it does. Both call sites become a plain Register call, and the two warnings go away. Register also returns early on a null message, so Send can pass the reply without guarding it. One caveat remains: if every slot is already taken, the message is still handed out but nothing records it. The test below never uses more than two slots.

The interesting cases depend on when NewCleanupList is called. The first call comes from NewClientMsg. The second comes from Send only if the first one left the list null. If the first call fails, the request goes to a slot, and a failed second call sends the reply to a slot too. If the first call succeeds, there is no second call at all, so failing "call 2" changes nothing. There is also a failed exchange: when the agent stays silent, Send already calls FreeClientMessages. That has to empty the slots as well and leave `messages` null.

To simulate this, the test wraps NewCleanupList at link time, next to the existing MsgDump wrap, so the link flags need `--wrap=NewCleanupList` added. The wrapper counts calls and returns null for the call numbers in `failing_lists`. I don't fault CleanupListAdd itself. I'm assuming it refuses a null list, and that assumption still needs a look.

The test is table-driven over message types 111 and 112. The agent answers false to 111 and 4 to a 112 reload that carries two bools. For each row it checks that exactly one frame reached the agent and counts the filled slots after Send. It checks that the reply decodes to the expected value and that no log records appear. Then it calls FreeClientMessages and expects every slot to be null. The silent-agent row expects a null reply, a null list and no filled slots. A control row with no failures expects none either.